Discarding the serial input does not fully clear it. The reader thread can still hold bytes it gathered for a read under way, or be about to deliver a chunk, and these surface after the discard as the start of the next answer. A logger download can then take stale bytes for the reply to a new request. After a discard, no answer should ever begin with bytes that arrived before it.

Today a discard only purges the port's receive queue. The reader thread is not told about it. If a read is in progress, `ReadChunk` keeps filling `m_buffer` across waits, and `Run` hands the first n bytes to `m_onReceive` with no check for a discard. Bytes already collected before the purge get delivered as if they were fresh. I want one mutex, `m_readLock`, shared by the port read, the delivery in `Run` and the discard. Then a read happens wholly before a discard or wholly after it.

A shared counter `m_discards` is bumped under the lock. The reader keeps `m_heldDiscards`, the count its buffered bytes belong to. Before each port read it compares the two. If they differ it resets n to zero and takes the chunk size again. `Run` delivers only when the counts match. Waking the `m_resized` event stops a partial read from sitting out its quiet gap with dropped bytes.

A chunk can already be queued to another thread before the discard. So I expose `DiscardCount` for the callback to stamp the chunk, since the callback runs under the lock and must not call `DiscardInput` itself. The receiver then drops stale stamps.

Tests should cover a discard during a partial read and one racing a delivery.